When a PE image is packed, its code sections always get the classic x86 call filter, even when the machine field says x86-64 (0x8664). In 64-bit code, data is also reached through RIP-relative displacements, not only through calls and jumps, so those offsets are left as noise and compress poorly. PE32+ code should get a transform that suits x86-64 code. PE32 (i386) images should keep the current behaviour.

detectPe already accepts both 0x14C and 0x8664 images. Still, every code section it clips, and the fallback region up to h.entry when no section has the 0x20 characteristic, is tagged with kX86 (StandardFilter::X86Call). That filter only turns E8 call targets into absolute form. In x86-64 code, loads such as 48 8B 05 disp32 and indirect calls such as FF 15 use relative displacements too, and they repeat a lot across a section. None of the standard kinds handles them, so I use a writer-side filter kind, kX64CodeFilter, with its own VM program from the new x64_code_filter header. Adding it to the StandardFilter table would break the reader's fixed list. I add a kX64 params constant and choose between it and kX86 once per image from the machine field, so section regions and the fallback region agree.

Other parts have to change with it. The encoder dispatch needs the new kind and gets the same 0x3C000 block limit as the x86 kinds. The record builder emits our bytecode instead of a standard program. The record-state arrays are sized by the writer's kind count. Verification runs the program through FilterVm. Tests should check that a 0x8664 fake PE picks the new kind and a 0x14C one still picks X86Call. They should also check that the VM program inverts the encoder at block edges, with fields cut by the end, the end-mark byte in the data, and positions that wrap around 2^32.